The LVGL-compatible image type declarations in this header are packed densely. Several enum members, and several bit-field members of each header struct, sit together on single lines. Opening braces are also on the same line as `typedef struct`. This does not match the project's formatting style, and it makes diffs noisy whenever one format code or field changes. The declarations are also hard to scan next to the big- and little-endian variants. The goal is to reformat these declarations to the house style, one member per line, with no change to any value, field order, bit width or resulting layout.

The header declares two generations of LVGL image types. The newer one has the `lv_color_format_t` enum, `lv_image_header_t` in two endian-dependent variants selected by `LV_BIG_ENDIAN_SYSTEM`, and the descriptor struct that wraps the header with `data_size` and `data`. The older one has the anonymous enum of `LV_IMG_CF_*` constants, the `lv_img_cf_t` typedef, `lv_img_header_t` in two variants, and its own descriptor. Right now several enumerators are packed on one line, and so are several bit-field members. For example, the little-endian `lv_image_header_t` puts `magic`, `cf` and `flags` on one line and the remaining four fields on the next. Every `typedef struct {` keeps its brace on the same line.

There is no functional defect here. The issue is presentation: these lines do not follow the brace-on-next-line, one-declaration-per-line convention, so a formatter pass or a style check would flag them. Densely packed bit-fields are also where a reordering mistake would hide most easily. The big-endian variants list fields in reverse of the little-endian ones, and with one field per line the mirror relationship is much easier to check visually.

I am doing this as a pure layout change, not a semantic one. It would be tempting to tidy further, for example by merging the two header layouts or replacing bit-fields with explicit shifts and masks. But these structs have to match LVGL's binary image header layout bit for bit, and bit-field allocation order is why the endian split exists at all. Any of those refactors would change meaning and need real verification. Splitting declarations onto their own lines and moving the braces changes nothing the compiler sees.

The main risk is transcription. Every enumerator value must stay the same: `LV_COLOR_FORMAT_L8` 0x06 through `LV_COLOR_FORMAT_RGB565_SWAPPED` 0x1B, including the gaps such as 0x13 and 0x15 to 0x1A that are simply not defined. The same holds for `LV_IMG_CF_TRUE_COLOR` 4 through `LV_IMG_CF_ALPHA_8BIT` 14. For the bit-fields, the order and widths must carry over exactly. `lv_image_header_t` has 8, 8, 16, 16, 16, 16, 16 in little-endian order and the reverse in big-endian. `lv_img_header_t` has 5, 3, 2, 11, 11 and its reverse. Reordering any of these would silently corrupt image decoding on one endianness only, which is why I am keeping the member sequence as it is and only inserting line breaks.

The descriptor member lists already have one member per line. They only need their opening brace moved. The rest of the file, and any other headers touched by the same style pass, should probably get the same brace treatment so the file stays consistent. I still need to check whether a formatter configuration is driving this, so that a later run of it does not reintroduce differences.

For tests, what matters is that the layout stays the same. Static assertions on `sizeof(lv_image_header_t)` and `sizeof(lv_img_header_t)` would pin it down, along with checks that the enumerator values match the listed constants. A round-trip test that decodes a known image header on the build's endianness would catch any accidental field swap. Beyond that, the build should produce identical object code for translation units that include this header.